The Server Settings dialog has no place to edit a server's link settings, although it already covers every other rule of a server. These should be editable there alongside the rest, limited to stored servers like the request headers, and checked and saved together with the other fields.

Right now ServerPropertiesDialog builds its format groups, the rules group and the buttons, and it enables the request-header editor only when m_serverName is not ServerConfig::kUserDefinedName. takeOverFields checks the number ranges, reads the headers and then builds the rules. There is nowhere to edit links. I'd rather not spread yet more widgets over this already long class, so I am putting the link editing in its own ServerLinkFields widget. The dialog gets a forward-declared member for it and a linkFields() accessor next to the button accessors, so tests can reach it. The widget goes into the layout between the rules group and the buttons.

It has to follow the existing rules. enableHeaders also calls m_links->enableFor(m_serverName), so it reacts the same way the headers do when the server name changes. In takeOverFields, m_links->takeOver(m_serverName, m_config) is chained after readHeaders, and if it returns false the save is refused. Tests should pin down three things: the link fields are disabled for the user-defined server, invalid input blocks saving, and valid values reach m_config.